The timeline panel is a window, yet most of what it does as the timeline model's host has nothing to do with windows. Reading the fixed-duration flag, moving the view's frame, redrawing, opening effect editors, updating the event tree and the play, pause and stop controls all just pass through to the current view or document. Because all of this lives in the panel, the timeline model cannot be driven by that host without building the panel. We want that behaviour usable without the panel, exactly as it is now, so tests can check the timeline against commands that replace the scene, change the selection, undo, or switch mode.

Today CTimeLineDlg derives from wxPanel, CTrackListener and CTimeLineHost, and implements every host method itself. Almost all of them are one-line relays. GetScene returns CurrentScene(), and GetFixedDuration and ReleaseEffectUse go through CurrentDocument(). SetViewFrame, GetViewFrame, RedrawView, SetModified, GetEffectEditMode, CreateEffect and the play controls go to CurrentView(). The event-tree calls go to the view's Frame(). EditFixedEffect goes through the view's effect dialogs. Each relay but GetScene checks for a null view, document or frame first and then does nothing or returns 0 or false. Only ChooseSoundFile really needs the window, because it runs a file chooser and updates the app's sound directories.

The problem is where this sits, not what it does. Any test that wants the timeline model to follow the view must build a wxPanel just to get these relays. I want the timeline to join a matrix of windows checked against scene-replacing and selection-changing commands without pulling in wx. So I move the relays into a host class that depends only on the view, CViewTimeLineHost. The panel then derives from it instead of CTimeLineHost and keeps only ChooseSoundFile as its own override. I prefer a base class over a separate host object owned by the panel, because the model is already bound to the panel as its host and nothing in that binding has to change.

The behaviour has to move over unchanged, and a few relays are not plain calls. PlayStop stores the view's m_nCurrentFrame into m_nRecordEndFrame before calling OnPlayStop. ContinueFromPause returns the result of OnKeyDown(kKeySpace, 0), so it carries on past a held pause just as the Space key does. IsRecording reads m_bBusy. EditEffect sets m_strEditEventName, m_strEditEffectName and m_nEditPlayIndex before ShowEffectEditor. ShowMessage goes through the view's host MessageBox with a warning icon and OK button. EditFixedEffect does nothing when the view has no effect dialogs. The base class must keep each of these, including the null checks and the 0 or false defaults when there is no view or document. How the base finds the current view, whether through the same CurrentView and CurrentDocument helpers or something it is handed, still needs a look.

SetFixedDuration is the one method that mixes both sides: it writes m_bFixedDuration on the document and sets the panel's fixed checkbox. I keep it in the panel as an override that first calls CViewTimeLineHost::SetFixedDuration for the document part and then updates m_pFixed. For that to work, the base version has to be virtual and must not refer to any widget.

In the header, the include changes from CTimeLineHost.h to CViewTimeLineHost.h and the long list of override declarations goes away. A short comment marks ChooseSoundFile as the part of the host that needs a window. SetFixedDuration's declaration stays. Other code that calls these methods through a CTimeLineHost pointer should keep working as long as CViewTimeLineHost derives from CTimeLineHost, which I am assuming. The same CurrentView() and m_pFixed lookups remain for the rest of the panel.

A test should build the host without a panel on a real view and document and check each relay against the view's state. It should check that GetViewFrame follows GoToFrame, that PlayStop records the end frame, and that every call is harmless and returns the default when there is no view. For the panel itself, a test should check that SetFixedDuration still updates both the document flag and the checkbox.